Whole-number readings of decimal values still go through double. Line numbers and the pool dialog's up-down range lose precision or fail when values are large or sit near a unit boundary. Callers need the integer part of an exact decimal, truncated toward zero, and a clear signal when it doesn't fit a 64-bit integer.

Decimal keeps units_ as a 128-bit integer over 10^scale_. Today the only way to get a whole number out of it is ToDouble, which loses digits beyond a double's precision, and callers then floor with epsilons. I'll add a method that divides units_ by Pow10(scale_) and checks the quotient against the long long limits. If it is out of range, the method returns nullopt rather than clamping, so each caller picks its own cap. NextLineNumber caps at INT_MAX - 1, and the pool dialog maps negatives to 0 and everything else to INT_MAX. Integer division on __int128 truncates toward zero, which gives 2 for 2,9 and -2 for -2,9.

One edge needs care. If scale_ is above kMostDigits, Pow10 may not be representable, and any such value is below one unit anyway, so I return 0 before dividing. I'm also tying kMostDigits to a new public kExactDigits in the header, so callers like FitsNumberBox share the 38-digit bound. Tests should pin down positive and negative truncation, 0 for a large scale, the exact long long max and min, and nullopt one past each of them.